When several panels are open below or above the editor in one window — find results, the search center, folder search, the find bar and a message bar — and the window is not very tall, the panels squeeze the editor down to almost nothing. A long result list makes it worse. The editor should always keep room for a few lines of text. When there is not enough height, the result panels should step aside, the one open longest first, and come back once there is room again. The find bar and the message bar must always stay.

Today `refresh` goes through the rows in order and decides for each one whether it shows. The header shows once installed. Panel rows and the message bar show if their kind is in the wanted set. A divider shows when the row above it is not hidden. The result is applied straight away with `setVisible`. Nothing looks at the window's height, so the layout hands out room to every panel and the editor area gets whatever is left. It can end up with a line or two, or nothing at all.

I want to keep two things apart: what the state asks for, and what actually fits. `refresh` will only record on each `Row` whether it is wanted. If a row goes from unwanted to wanted, it gets a stamp from a rising counter, so I can tell which panel has been showing longest. A separate `fitRows` then decides visibility. It sums what the wanted rows cost, counting each row together with the divider that follows it. Each height is the size hint clamped into the widget's minimum and maximum, which matters for the tab strip, whose hint exceeds its fixed height. Hidden rows are costed the same way, because they may be about to reappear. The editor area counts as its minimum height, which I derive from the text view's line spacing times eight lines plus a small allowance for frame and margins. I set that same value as the editor area's minimum height so the layout enforces it too.

Only find results, open-document results, the search center and folder search may give way. The find bar and message bar may not. I sort those candidates by their stamp and drop them oldest first until the total fits the current height. I thought about shrinking panels rather than hiding them. Whole panels are clearer, though, and the result lists already size themselves to their content. Dividers are decided last, from whether the row above them actually ended up hidden. Otherwise a divider would linger under a panel that gave way.

Fitting has to happen in three places: on refresh, on resize, and when a panel's size changes. That last case covers a result list filling up after a search. I can catch it with `LayoutRequest` in `event`. Calling `setVisible` inside `fitRows` itself posts layout requests, so an `m_fitting` flag guards against re-entry. I also skip the work while there are no rows yet. Before the window has any size, its height means nothing, so nothing gives way until it has been resized or shown. Otherwise panels would vanish at construction. A panel that gave way comes back by itself on a later fit once the height allows, because the `givingWay` flags are reset on every pass.

The header needs a note on the new behaviour and a public accessor listing the rows giving way, for tests. The constant for eight lines should be public so tests can compare against it. An existing test resizes the window to 1×1 and checks that nothing overlaps. With this change some panels would hide there, so it should probably use a tall height instead.

A test should open the find bar, run a find-all with a few matches, and turn on folder search and a notice. It should check that nothing gives way and that the editor viewport holds at least eight lines. Then it runs find-all over many matches and expects only the search center to give way, while the find bar, message bar and folder search stay visible and the editor keeps its lines. Finally, a tall resize should bring everything back, and a lower one should still leave the editor its eight lines.